When the monotonic clock is set back while a program runs, as libfaketime can do, the terminal platform's waits go wrong. A pause can last seconds longer than asked, and a lone Escape can wait far past its timeout. A pause should never outlast its length, and a lone Escape should still come on time. Separately, keys typed ahead, such as a held key or a paste, should not each cost a full screen repaint.

Right now `sleep_ms` takes an end time from `monotonic_ns()` and loops until the clock reaches it. If the clock jumps back by some seconds mid-pause, the loop waits those seconds too. The Escape timeout counts from `last_input_ms_`, stored in milliseconds, so a clock set back makes `escape_wait_ns` come out far too long. The clock is also hard-wired, so no test can step it. I want the clock to come in through `TerminalOptions`, with `CLOCK_MONOTONIC` when it is left empty, and kept in the platform as `clock_`. `tick_ms` and `steady_ms` should then read it through one `now_ns`, with a negative reading clamped to zero.

I can't simply trust the kernel's timeout, because `pump` returns early on input or a signal. So `pump` should report whether the whole timeout passed. When `sleep_ms` sees time go backwards, it keeps what was left of the pause, minus whatever the kernel's own timeout saw pass, and no more. The existing notice case, where the pause is extended by the time the notice showed, stays. For the Escape, `last_input_ns_` becomes exact nanoseconds, and an idle count that finds the clock behind it restarts from now. That means `escape_wait_ns` can no longer be const.

I also want `poll_key` and `wait_for_key` to paint only when the program actually has to wait, so a burst of queued keys costs one frame. Tests should use a stepping clock and pin down three things: a pause set back mid-run, a pause after a step, and a lone Escape after a one-hour step all finish well under the step. They should also check that typed-ahead keys show only the latest screen.